When an upload fails and is being retried, the tray gives no sign of it. Its tooltip shows only the plain status, so the user cannot tell that an upload is stuck or why. The tooltip should show the current German retry reason on its own line while an upload is retried, and drop it once the upload succeeds, fails for good, or is deleted.

At present `tooltip(TrayStatus)` returns a fixed string per status, and `apply_status` passes that string to the tray. Nothing in the tray state knows about upload retries. The upload worker is going to emit a `recording:retrying` event carrying the recording's id and a German reason, or a null reason once the retry no longer applies. So the tray needs state that only the main thread touches. I'm using a vector of (id, reason) pairs in `TrayState`, with the newest entry last, so that when several uploads retry at once the tooltip shows the latest reason. A single optional would lose the others when one of them clears.

I also add `tooltip_text(status, reason)`. It appends "\nHochladen wird wiederholt: …", and `apply_status` and the retry handler both build the tooltip through it. An entry has to leave the list on uploaded, processed, awaiting-consent and failed. A repeat retry for the same id replaces its entry rather than adding a second one. The tooltip should only be set again when the newest reason changes. Tests should pin down the text of `tooltip_text` with and without a reason.